The format's limits are defined twice. The header for encoding frames given as pixels holds its own limits (speed, offsets, width, heights before and after the first shadow frame, runs per row, frame count), plus the frame-shape checks. The record writer keeps its own private height limits. The two copies can drift, so one path could accept a frame that the other refuses. I want one shared definition of these limits and checks, used by every encoder and writer. Each refusal must still name the frame and the cause.

Today this header declares the limit constants as wide std::int64_t values, along with FrameShape, check_frame_count and check_frame_shapes. The writer that encodes whole records separately defines max_plain_height as shadow_flag - 1 and max_height_after_shadow as shadow_mode_height_mask, both std::uint16_t. The values agree (0x7FFF and 0xFF), but nothing ties them together. I will move the constants, FrameShape and both check declarations into codec/kiv_limits.h, and have this header include it. That way, users of the pixel-frame encoder still see the same names through this header. I will also update the header comment to point at where the limits now live.

I am not adding another layer in the writer. The writer will include kiv_limits.h and pick its height bound with a single max_height(after_shadow) call instead of two branches. This changes one case: after a shadow frame, a non-shadow height above 0x7FFF used to get the "would read back as a shadow frame" message. Now it gets the after-shadow message, because max_height(true) is 0xFF. Both still refuse. With the namespace-level names visible, the writer's local constants have to go anyway. I will also rename its frame_name helper to record_name, probably to avoid a clash with a helper in the shared header. That still needs a check.

The check_frame_count and check_frame_shapes definitions need to move to wherever kiv_limits.h is implemented. Every includer needs a look for names that are now duplicated.

Tests should pin the boundaries on both paths. Heights of 0x7FFF and 0x8000 should be tested before any shadow frame, and 0xFF and 0x100 after one. Each test should check the exact refusal text from the writer. The pixel-path refusals should stay unchanged.